Sending a table to the controller is risky today. If the send fails partway, the log does not say how much of the controller's table was overwritten or whether its old contents were kept anywhere. The port list also does not say whether the USB controller is attached. When a serial port is held by another program, the error does not say so.

Users need plain messages for a backup before sending, a read-back check after it, and a partial write. They also need messages for a busy or held port and for whether the controller is present.

This is the header of message strings. The transfer messages stop at send and receive errors, the timing lines, and VerifyMismatch. The serial messages have only the open reason and the dialout hint. The transfer code is gaining several features: a read of the controller's table, a timestamped backup file, record-by-record verification, and a report of how much a failed send wrote. Port selection now labels the USB entry with whether the controller is present. The serial layer probably reports when a port is busy and which process holds it. Each of these needs its text here, so user-facing wording stays in one place.

I keep each string's placeholders matched to how it is used. BackupSavedTo uses printf-style %s because it goes through LogPrint. UsbControllerPresent/Absent, SerialHeldBy, SendPartlyWritten and SendBackupIs use %1/%2 because callers pass them to QString::arg. A failure in block 0 gets its own sentence rather than "blocks 0 to -1". A failure in a later block reports failedBlock - 1 as the last block written. SendBackupIs and SendNoBackup start with a semicolon so they join the partial-write sentence. SerialHeldBy starts with a space for the same reason. A test should pin that the line for a block-0 failure, and for a later failure with and without a backup, reads as one correct sentence.